The rule for which kind of cell a row type takes (profile, cab-code or object) lives privately inside the source checker. Other code that needs the same mapping cannot reach it and would have to copy it, so the rule could drift. It should be shared beside the other cell helpers.

Today `sorgente::controlla_campo` calls a function in an anonymous namespace, `uso_della_riga`. It maps pendenza, velocita, aderenza and montagna to `uso_cella::profilo`, abbattimento to `uso_cella::codice`, and every other row to `uso_cella::oggetto`. The result goes into `dove_cade` to build the "posizione-fuori-passo" message. The mapping is really part of the cell model, which already declares `uso_cella` and `cella_per`. Any other caller that needs it, probably something that writes or reads cells by row type, would have to keep its own copy. I am moving the function there, unchanged, under the public name `uso_di(riga)`. I am not leaving a local wrapper, because one definition is the point.

The header has to include the row-type header so that `riga` is known there. Its comment should say which rows fall into each group. The checker then calls `uso_di(*tipo_)`. Nothing changes in behaviour: the switch and its default are the same. A test should pin each listed row to its use and check that an unlisted row, such as a signal, falls to `oggetto`. It should also check that the off-step position warning text is the same as before.